Several things in the dossier administration window feel wrong. Deleting a dossier happens at once, with no confirmation. Spin boxes act on every keystroke, so typing a value causes intermediate changes. When stored PA, PP or a characteristic lies beyond a box's range, a step or a typed value moves the stored value by only the small difference from the stored number, so it ends up far from what the box then shows. After creating a dossier, the list still shows another name. The title does not say which administration and dossier are open. The sheet export uses an open dialog, proposes no file name and confirms nothing. I want each of these fixed.

Today the tests pin down the current behaviour. `ButtonSupprimerDossier` deletes straight away. `keyboardTracking()` is true on the PA box and on the characteristic boxes. `changerPAHorsBornes` expects a step down from the displayed 5000 to leave PA at 5999, which is one below the stored value. The export goes through the shared `ChoisirFichiers` hook, which returns a list. The test reads the first entry and ignores "autre.txt". The window title stays a fixed "Administration - Gestion des dossiers". After creating a dossier, `comboBoxDossiers` still shows "Adam".

The out-of-range case is the real defect. The box shows its bound, but the handler probably computes the delta from what the user sees rather than from the stored value. I want the new stored value to equal what the box shows after the gesture. The delta is still measured from the stored number. For PA stored above the bound, a step down gives 4999. For PP stored at 6000, a step down becomes DiminuerPP 1001, giving 4999, and typing 4000 becomes DiminuerPP 2000. For Force stored at 250 half-points and shown as 100.0, a step to 99.5 means DiminuerCaracteristique Force 51, leaving 199. The PA refund then follows from that, ending at 122. A value typed in Foi must still never touch Force, so those rows keep 250 and a displayed 100.0.

Turning off keyboard tracking follows from the same idea. Once each change can be a large jump, applying half-typed numbers one keystroke at a time would send a series of rule calls. With tracking off, the value is applied once, on Enter or when the box loses focus. The `bornes` and `caracteristiquesDeDepart` checks flip to expect `!keyboardTracking()`.

For deletion I add a confirmation question. The tests must not block on a real message box. I expect the window helpers, probably in gui/OutilsFenetre.h, to let a test swap the box out (`RemplacerBoites`) and queue answers (`Reponses()`). I call the swap in `init()`. In `cleanup()`, `RetablirBoites()` must report any queued answer that was never consumed, so a test fails if an expected question was not asked. Every path that clicks delete then needs a queued `QMessageBox::Yes`. That includes `supprimerRefuse` and the "SupprimerDossier" row of `erreursInconnues`.

For export, a save dialog fits better than reusing the multi-file picker. It returns one path or an empty string, so the "nom vide" row folds into "annule". The helpers should record each request's filter, proposed name and parent (`DialoguesEnregistrement()`), and `CheminChoisi()` sets the answer. The test checks one request with "Text files (*.txt)", "Zoe.txt" and the window as parent. It also checks that the old hook was not used. On success, `labelStatut` reads "Fiche exportée : " plus the path with ".txt" appended. On cancel, with no dossier or on failure, the label stays empty and the file is not written.

The title now appends the administration and dossier names with em dashes, and it must survive a LanguageChange event. The test uses `U(...)` for the non-ASCII text. After creation, the list must select the new dossier by `nom`. Those asserts, plus the status label and the exact rule calls recorded by the spy, are what the tests should pin down.